Forms don't react to the keyboard. While a form's window has focus, pressing or holding a key does nothing that form code can see, so keyboard-driven behaviour, such as moving something with the arrow keys, can't be written. Key presses and auto-repeats should reach the form, with Shift, Ctrl and Alt state. When the user lets go of a held key, the effect should stop promptly even if drawing is slow.

Right now the window procedure in Win32Backend::OnMessage routes mouse messages through OnMouse to Runtime, but it has no case for WM_KEYDOWN. Key presses fall through to whatever default handling follows, and the form never hears of them. I'll add a WM_KEYDOWN case that hands the virtual-key code and a shift mask to a new Runtime::DeliverKey. The mask is built the same way ShiftOf builds it, but every bit comes from GetKeyState, since a key message carries no MK_ flags in wParam. Runtime owns the rule that keys are dropped while the form is still loading or while one of its dialogs is up. The backend just forwards.

The subtle part is auto-repeat. If a handler is slow, for example redrawing on each arrow press, repeat messages pile up in the queue, and the thing keeps moving after the user releases the key. So when lParam bit 30 says the key was already down, I peek without removing for a later WM_KEYDOWN on the same hwnd. If that message has the same wParam, I drop the current repeat. The first press is never dropped, and a different key waiting behind doesn't cause a drop. WM_SYSKEYDOWN, so Alt combinations and F10, isn't handled here, and I should check whether that's acceptable. Tests should pin down that the first press is delivered, that a queued repeat of the same key is coalesced, that a repeat with a different key queued behind it is not, and that the shift bits are correct.